The progress line shows a total such as "of 10" while the search for workbooks is still listing files. That total is only what has been found so far and will grow, so the line misleads. While listing goes on, the line should mark the total as provisional, for example "of 10+".

Today TkvProgressLine::Text builds "N converted, M failed, K skipped of T" from its Counts and fits it to the terminal width. If a long file name does not fit, it shortens the name from the left so the end stays visible. The text does not know whether T is final. While the search is still listing, T is a running count, so "of 10" reads as a promise the run may break. I want a flag on Counts that says the search is still listing, and a "+" after the total while it is set. I could drop the total or print a placeholder instead, but the count so far still tells the user something, and "10+" is the usual way to say "at least".

The extra character counts against the width budget, so the shortening of long names has to include it. A line that never fits must stay under the given width, as the existing check with a width of 10 requires. A new test should pin the exact text with an empty name and ample width: "2 converted, 1 failed, 0 skipped of 10+". The end-of-run summary the convert command now writes to stderr, "tabrix: 1 converted, 1 failed, 0 skipped of 2", uses the same wording. It is written once the total is known, so it should probably never carry the "+". That still needs a look where the flag is cleared.